When two identical boards with the same identity text sit on different ports and have no configured name, they get the same id. The API then cannot tell them apart, so a command meant for one may reach the other. Each board needs its own distinct id.

Today `BoardOwner::Adopt` sets `view_.id = IdFromText(found.identity.key)` whenever the board has no configured name and no expected key. Each owner derives its id on its own, with no view of what its siblings hold. Two boards reporting the same identity key therefore collide. Only the registry sees every owner, so the owner needs a way to ask the registry. I'll pass a `ClaimId` callback into the constructor and keep it in `claimId_`. It takes the wanted id, a fallback built from the key plus the port name, and the asking owner, and it returns the id the owner should use. Letting the registry rename ids afterwards would race with clients that have already read them, so the choice happens up front.

The registry side keeps a map from owner to id under its mutex and seeds it in `Start()` from each owner's current id. That way configured names count as taken. Named boards skip the claim entirely. A board re-adopting must not collide with itself, so the check excludes `asking`. The port-based fallback could in principle still clash with another board's id, and that may need a look. A test should start two boards with one identity on COM3 and COM4, check that their ids differ, and check that relay writes reach the right board.